The calculator page tests each build their page in their own way. Some pages are sized and shown but never get their language texts, and others get texts but are never sized or shown. Every page test should start from the same state the main window leaves a page in.

Right now each fixture writes its own SetUp and TearDown over GuiTest, and they have drifted apart. QuaternionPageTest and ComplexPageTest make the page, resize it (607×445 and 540×440), show it, make it the active window and call StartUp, but they never call ApplyTexts. CoordinatePageTest and VectorPageTest call ApplyTexts and StartUp but never resize or show the page. So geometry checks, such as VectorPageTest's Left() and Shown(), and text checks such as the tooltips read by Hint(), run against a page the app never produces. The sizes are also not the ones the pages have inside the main window.

I'll put one class template, PageTest<Page, Width, Height>, next to GuiTest in the shared header. It owns the page and runs resize, ApplyTexts, show, setActiveWindow and StartUp, in that order. The header then needs QApplication and <memory>. Most pages default to 546×448. The quaternion page takes 613×453. I chose a template over a shared base with virtual factory hooks because each page is a distinct type, and the fixtures' helpers call page methods directly. ApplyTexts must exist on every page type. The quaternion and complex pages didn't call it before, so that needs a look. Existing tests should pass unchanged under the new setup. Any that now fail probably relied on the unsized or untranslated state.